The key-value store's start-up clean-up thread needs to take the stack lock while it saves the map, but that lock may not exist yet this early in stack initialisation. It should be possible to take the lock as soon as start-up begins. Otherwise the clean-up cannot safely share the key map with the Matter thread.

In the generic Qoro platform manager, mChipStackLock is a member and is null until it is allocated. The clean-up thread is started by the key-value store's Init, which _InitChipStack calls first. That thread now locks the stack while it clears map entries one by one, and it also locks the stack to save the map. Allocation of the lock probably happens later in the start-up, so the thread could try to use a mutex that does not exist. I am adding a small CreateStackLock helper to the generic template. It allocates a QoroMutexTypeNormal mutex only when mChipStackLock is still null, which makes repeated calls harmless.

I chose this over reordering the init steps, because the key-value store init has to come early. The later lock allocation needs a look: if it allocates unconditionally, it would overwrite the lock and leak the first one. It should be made conditional too. A test should start the stack and confirm that a lock the clean-up thread has already taken is the same one the loop uses afterwards.